The zero-gap test in the join code guards its edge comparisons with extra length checks that look redundant and make the condition harder to read. Simplify it so that it reports "Real gapsize is zero!" and ends the join in exactly the same cases as before.

In zero_gap_check, tmp1 is the tail of after and tmp2 is the head of before, each at most min_align long. The test requires that before_edge ends with tmp1 and after_edge starts with tmp2. It then also requires that each edge is at least as long as the piece it is compared with. Those length checks come after the equality tests. If an edge is shorter than its piece, tail or head probably returns no more than the whole edge. That result is shorter than tmp1 or tmp2, so the equality fails anyway. I still need to confirm that tail and head clamp this way rather than pad or throw.

If they clamp, both length conjuncts are dead and I can drop them, keeping only the two equality comparisons. A test should cover a short edge that equals the end of tmp1. That case must not log the zero-gap line. The ordinary case, where both pieces match the edges, must still log it and return an empty fill.